The simulator's repeatable random numbers and its index-addressed Gaussian noise live privately inside the neural signal model, so nothing else can use them. I now want other parts of the simulator, such as the probe's hidden analogue properties (ADC gains, offsets, comparators, electrode gains and impedances) drawn from a user-chosen `--seed`, and other signal paths, to use the same cheap, deterministic generators. A second copy that drifts out of step is not acceptable. The neural signal model's output must stay exactly as it is today for any given seed and sample index.

Right now the anonymous namespace of the neural signal model holds three helpers. `splitMix` is a 64-bit mixing function. `Random` is an xorshift64* generator seeded with `splitMix(seed) | 1`, with a `uniform()` that takes the top 53 bits. `normalAt(seed, index)` mixes `seed * 0xD1B54A32D192ED03 + index` through `splitMix`, sums the four 16-bit fields, and rescales the result to mean 0 and variance 1. `apVolts` and `lfpVolts` call `normalAt` for amplifier noise on channels with no electrode, for electrode AP noise and for LFP noise, always with `first + i` as the index. That index-only dependence is what lets any stretch of the ring be rendered by itself. `Random` is used, going by its comment, for placing the units.

The need comes from outside this file. A seed option is being added to draw the probe's hidden analogue properties, and that code needs the same seeded generator. Other signal paths, probably the test-signal path that is starting to decode the generator registers, will want the same per-sample noise. Copying these helpers into each user would give several versions of the same arithmetic that could silently diverge. So I am moving them into shared places: a `Random` in its own header and the normal deviate as `Noise::normal`. This file will include both.

I could instead expose the existing functions from the neural signal model's header. That would tie the probe-properties code to the signal model just to get a random number generator, and it would leak `splitMix` as an odd public detail of an unrelated class. Small standalone headers keep the dependency the right way round. The call sites here change only in name: `normalAt(seed, first + i)` becomes `Noise::normal(seed, first + i)`, with the same scaling by `amplifierNoise`, `apNoise` or `lfpNoise`.

The part I must not get wrong is bit-for-bit equivalence. The streams are addressed by `seedOf(Stream::..., channel or electrode)` and by absolute sample index. If the shared `Noise::normal` changes the multiplier or the float scaling constants, every recorded waveform shifts. Anything comparing against earlier output would break quietly. The same applies to `Random`: the `| 1` that keeps the xorshift state non-zero and the `>> 11` shift in `uniform()` have to carry over unchanged, or unit placement moves. The float arithmetic in the deviate should stay in float so rounding matches too.

Other things still need a look. Any remaining references to `normalAt`, `splitMix` or the local `Random` in this file must go, or they will clash or shadow the shared versions. The new headers need `<cstdint>` themselves rather than relying on include order. Whatever draws the probe properties from the seed option should construct `Random` with that seed, rather than reusing a stream seed from `seedOf`, so the two don't become correlated by accident.

Tests should pin down four things. First, `Noise::normal` returns the same values as before for a handful of fixed seed and index pairs, and depends only on those two inputs. Second, its sample mean and variance over many indices are close to 0 and 1. Third, two `Random` instances with equal seeds give equal sequences, and `uniform()` stays in [0, 1). Fourth, `apVolts` and `lfpVolts` for a fixed model and range give identical output, both when rendered in one call and when rendered in pieces.